Closing or deleting the scheme form can crash or misbehave. While its child widgets are torn down, keyboard focus moves among them, and the form still reacts to that as if it were fully alive. Destroying the form should be quiet and reliable, even while a child holds focus.

The constructor connects QApplication::focusChanged to a lambda that calls updateActions(), with the form as context. It also installs the form as an event filter on panel_. The destructor only calls setProject(nullptr). Qt drops a context-object connection in QObject's destructor, but QWidget's destructor deletes the children first. By then the TSchemeForm part is already gone. Focus leaving a dying child can still fire focusChanged, and updateActions() then reads members that no longer exist. Events from panel_ during teardown can also reach a filter that is half destroyed.

Relying on the context object is not enough, so I keep the connection handle in a new member in the header. In ~TSchemeForm I disconnect it, remove the filter from panel_, and only then call setProject(nullptr). A destroyed() hook or a QPointer guard inside the lambda would only hide the problem. A test should delete the form while a child widget has focus and check that nothing crashes and updateActions is not reached.